Printing the tip list (the BitBtn7 button) has two gaps. First, a row that repeats a number is printed anyway, even though such a tip is invalid. It should be refused with a clear error, the same way an incomplete row already is. Second, when no program accepts the written Tipp file, the user gets no feedback at all. They should be told where the file was written so they can open or print it themselves, and a successful open should also be confirmed in the status bar.

Right now BitBtn7Click calls kk::printList and handles only one failure case: an incomplete row, reported through showError. Otherwise it writes the bytes atomically to Home + kPrintFile and calls m_platform.openDocument without checking the result. If no program takes the file, the click appears to do nothing. The list is now extended to refuse a row that repeats a number, returning a RepeatedNumber that holds the row and the number. That means the variant here gains a third alternative, and I check for it before std::get<QByteArray>. Otherwise the get would throw on a repeated row. The message comes from kk::repeatedNumberText, so the window, the command-line print, and the online and cart paths all word it the same way.

For the open, I use openDocument's return value and don't add any retry or fallback. The file is already written, so the honest thing is to say where it is. I show the path with QDir::toNativeSeparators so it looks right on Windows. The text goes both into m_statusPanel2 and into showError: the dialog makes sure the user notices, and the status panel keeps the path visible afterwards. On success the status panel names the opened file. The tests I want check three things. When opening is made to fail, Tipp.txt is still written, exactly one error is raised, and that error contains the native path. A repeated number should give an error and open no document.